Closing a graph window, or the whole main frame, quietly throws away unsaved edits today, because nothing asks before it closes. I want each modified graph to ask whether to save, and an Annuler to keep things open. The frame also needs a working "Édition" menu whose undo and redo act on whichever graph window is active. Losing work without a prompt is the main problem.

At present the main frame class (TTrivaldo) overrides showEvent, moveEvent and the drag-and-drop events, but not closeEvent. Closing it therefore tears down every graph window without checking whether any holds edits. The existing test Fermer_neDemandeRien even asserts that closing a window asks nothing. Its new name says that silence should hold only when the graph is unmodified, and the test now calls fenetre->FixerEtatInitial() first. The graph window probably compares itself against a recorded initial state to decide whether it is modified. That comparison and the per-window prompt live in the window's files and still need a look.

The frame needs a way to save a window from the prompt. I plan an Enregistrer(TFenetreGraphe&) that saves to the window's existing file or else asks for a path, and an EnregistrerSous for a known path. Both return false on cancel or failure, so that a failed save also aborts the close. FermerToutesLesFenetres closes the windows one at a time and stops at the first Annuler. The windows already closed stay closed; I accept that rather than rolling back. closeEvent ignores the event when FermerToutesLesFenetres returns false. For the "Édition" menu, I use a QUndoGroup named historiques and let SuivreFenetreActive switch the active stack as the MDI area's active window changes. One group is simpler than rewiring undo and redo actions for every window.

Tests should pin down three things. An unmodified window closes without a prompt. A modified one prompts. An Annuler while closing the frame keeps the frame and the remaining windows open.